The icon cache guards all of its entries with one lock. During a scan every worker asks it for icons at the same moment, so lookups that have nothing to do with each other wait in line behind that lock. I want concurrent requests for different files to stop blocking one another, while the cache still answers an icon only while its file is unchanged, still holds entries that someone is using, and still stays bounded. Separately, the folder-icon path looks up the generic fallback image even when a cached icon is returned; that work should happen only when it is needed.

Today `IconCache::iconForFile` keys a single `std::map` by path and the width and height of the requested size, all behind one `mutex_`. The lookup and the insert each take that lock, and `count()` and `trim()` work over the whole map. Nothing about one path's entry depends on another's, so the contention is artificial. I plan to split the cache into a fixed array of independent shards, each with its own mutex and container, and to pick a shard from the hash of the path alone. That keeps every size of one file in the same shard. A reader-writer lock would still funnel every worker through one shared lock word, and inserts are common during a scan, so it does not help much. Inside a shard I use an unordered multimap keyed by path and compare sizes exactly by width and height, as the old pair key did. A path probably has only a few sizes, so a short scan of the `equal_range` beats writing a hash for a string-and-size key.

`make()` runs outside the lock, so two workers can build the same icon. When I insert, I search the range again under the lock and replace a matching entry rather than adding a duplicate. Trimming becomes per-shard against `kCapacity / kShards`. It drops entries whose `use_count()` is 1 and clears the shard if every entry is still held. A side effect is that one path with many sizes only gets one shard's share of the budget. `count()` has to sum the shards, locking each in turn. In `NSWorkspace::folderIcon` I want to pass the generic icon's name into the `make` closure and call `imageNamed` only there or on the fallback, not before every cache hit.

The existing capacity test assumes a global threshold and an exact count. It should instead pin down that unheld icons were let go, with the count well below capacity. It should also check that every held icon is answered again at its own size.